The silent-gateway tests check that a start-up request that hangs or answers slowly does not hold back a send. Today they check this by timing: each send must reach the gateway within 100 ms of the click, measured with the wall clock, and the test sleeps to fixed marks of one and eleven seconds after start. On a loaded machine this fails for no real reason, and the sleeps make it slow. The tests should instead state directly that the send is answered while the start-up request is still under way, with no wall-clock limits.

Right now the helper sendAndWaitForTheQuestion records the current time in milliseconds just before clicking btnPoslat. It waits up to 15 s for the program's message, then returns the gap between that moment and the timeMs of the last send the gateway recorded. The tests require that gap to be at least 0 and under 100 ms. The hanging-request test also starts a QElapsedTimer after showMain. It sleeps until about one second has passed before the first send, and until eleven seconds have passed before the second send, so that the second send falls beyond the ten seconds any load is given.

The cause of the flakiness is that 100 ms stands in for a property that is not about speed at all. What matters is that the send does not queue behind the start-up request. A slow CI host can easily take longer than 100 ms between the click and the gateway seeing the request, even when the program behaves correctly. The fixed sleeps are a second weakness: they tie the test to absolute time instead of to the state the program is in.

I will rename the helper to sendWhileTheStartUpRequestIsUnderWay and make it return nothing. Once the message has arrived, it will check that requestsUnderWay on CppWebBrowser1, joined into one string, still contains kStartUpRequest. If the send's answer came while the start-up request was still pending, then that request did not block the send, and no clock is involved. The existing checks stay in place: one more send reached the gateway, one more message appeared, and that message has the caption "Zpráva odeslána". I could have kept the gateway timestamps and only raised the limit, but any limit is still a guess about machine speed. The state of the browser's loads is the property the test actually cares about.

For the eleven-second mark, I need something the program does itself. Waiting until timerVypnuti is no longer active, with an 11000 ms allowance, probably marks the point where the program has stopped waiting on its start-up work. The test name says such a request holds no close, so this fits. I still need to confirm that timerVypnuti really stops at that point in this scenario and does not stop earlier for some other reason. Then the second send checks that the hanging request is still under way after that point, which is the claim in the comment. QDateTime is no longer used, so its include goes. The slow-request test just calls the new helper.

The tests should pin down four things. Both sends arrive in order, with "Prvni" and then "Druha" as the message text. Each is acknowledged while kStartUpRequest is still among the loads under way. The timer's end is awaited rather than slept for. In the slow case, exactly one send reaches the gateway. Related tests elsewhere are moving away from wall-clock checks in the same way.